When the equalizer dialog opens and the preset list takes the keyboard focus, the first row becomes current without the user choosing it. Pressing OK then applies that preset silently. OK should apply a preset only when the user actually picked one. It should still report the change and close the dialog.

Today setPreset() and returned() both pass presetListView->currentItem() to setPreset(QTreeWidgetItem*). The trouble is that the tree widget makes its first row current when it gains focus, and it leaves that row unselected. So tabbing into the list, or just opening the dialog, leaves a current item the user never picked, and OK applies it to xmms. The fix I want is a small private helper, chosenItem(). It returns the current item only when that item is also selected, and null otherwise, and both slots go through it. setPreset(item) presumably already treats a null item as "apply nothing", but I need to confirm that. I prefer this to clearing the current item on focus, because that would fight the widget's own keyboard behaviour.

OK must still emit equalizerChange(), close the dialog and deleteLater() even when nothing was chosen. The header comment should say that OK applies the picked preset "if any". The existing test sets the current item to null by hand, which doesn't reproduce the real case. It should instead send a FocusIn to the list, assert that a current item now exists, and click the real OK button. Then it checks that the signal fired once and the equalizer is unchanged.